The data-folder checker keeps its own copy of how the game reads things: how lines end and are numbered, which map characters are walls, gear or creatures, how level header keys are read, and how BMP bytes are taken in. That copy can drift from the game. When it does, the checker warns about folders the game accepts, or passes folders the game mishandles. I want the checker to judge a folder by exactly the game's reading, so every fault it reports matches what the game will do. The checks the checker owns, and their fault messages, should stay as they are.

Today this file depends on the checker's own line-reading header for the map-character helpers `gearName`, `isMonster`, `isWall` and `placesItem`, and for the `HeaderKey` type that `Direction` points into with `HeaderKey Level::*`. Tile sheets go through a local `readSheet`, which copies the file's string into a byte vector because `Sheet::read` wants one. The catalogues are plain aggregates. `usable` is a field, and `file` is set by hand after reading, whether or not the read succeeded.

The problem is the duplication. The level format's first-match rules, line counting over CR, LF and CR LF, and the limits on row length and row count all live in checker code and are tested there. The game has its own version of the same rules. Two versions of one format will disagree sooner or later, and the checker's whole value is that it agrees with the game.

So I'm switching to the game's reading, in the `gf` namespace. The map-character questions go to `gf::gearName`, `gf::isMonsterChar`, `gf::isWallChar` and `gf::placesItem`. `Direction` holds member pointers of type `gf::HeaderKey gf::LevelFile::*` and still applies them to a checker `Level` through `from.*d.key` and `to->*d.backKey`. That probably means `Level` now builds on the game's level file rather than reading one itself, and I need to confirm that in the level header. I could have kept the checker's helpers and made them forward to the game. That would leave two names for every rule, though, and the point is to have one. `Sheet::read` now takes the `std::string` directly, so the wrapper and its copy go away. Its contract also changes from "not a BMP the game can load" to "the game would not draw the sheet".

The catalogue handling changes in three ways. Each `Catalogue` is built from the start with its file name, `({}, "item.ini")` and `({}, "monster.ini")`. A missing file therefore still leaves a named, empty catalogue, with no assignment afterwards to forget. `usable` becomes a query, `usable()`, and every guard here calls it that way: item pictures, creature pictures, placements and gear kinds. `readMonsterCatalogue` now takes the item catalogue too, probably because the game's monster reading refers to items. Items are read first, so that order has to hold. When item.ini is missing, monsters are read against an empty, unusable item catalogue. Whether that produces sensible faults and not a cascade still needs checking in the catalogue code.

Edge cases I'm keeping as they are: `creatureSheetFault` still reports "is missing" versus "cannot be read: " plus the error, and still requires tile 7. A sheet the game refuses is still reported on item.bmp with line 0. `arrivalFault` keeps its order of wall, item, then monster, so its messages don't change. The stairs back-link check still compares `back.value` against the stem with the four-character extension cut off.

Other places have to change too. The checker's lines header is no longer included anywhere. `kTileSize` and `kTilesPerRow` leave the sheet header, presumably because the game defines them. In the rules test file, the reading cases go away: line ends, the table of known and unknown level lines, and dropped long or surplus rows. That reading is now the game's and should be tested with the game. The door and sheet rule tables stay. What a test here should pin down is that the checker's own faults still appear with the right file and line when the game's reader is underneath: a placement naming gear that item.ini lacks, a stairs arrival on a wall, and a creature sheet without tile 7. A second case should confirm that a folder with no item.ini still yields a named catalogue and no crash when monster.ini is read.